Each message's effects land at scattered moments: the election files are saved inside disposal and again after judging, the file is moved mid-judgement, and the audit comes later. A run killed partway leaves these out of step. Each message's effects should be made together, with the election files written first.

Today disposeMessage picks the next free number, calls saveElection, moves the file and logs it, all in the middle of judgeBallot. Afterwards scanDirectory calls saveElectionIfChanged, which compares the dirty flags and the counters against the last save, and then writeAuditMessage for numbered messages only. So one message can write the election files twice, and its file moves before the rest of its work is done. I could keep moving things around inside disposeMessage, but other effects, such as cancelStoredBallot moving an earlier ballot, probably hit the same ordering problem. Collecting the effects and making them at one point per message fixes it everywhere.

disposeMessage now only counts the verdict and plans the move. If no target can be planned, it still ends the run with 16. The scan loops take each message through one begin, judge, optional audit and commit step, with the audit still for numbered files only. saveElectionIfChanged leaves the header and the implementation. I still need to check for callers elsewhere, and the header comment for disposeMessage should state the new timing. A test should confirm that the counters are on disk before the file moves, and that a failed plan still exits with 16.